The CLI acquisition test that checks a CSV archive growing the working history also imports the same archive as a ZIP. That ZIP fixture is built with the program's own `LocalArchiveSource::zipOneFile`, so a fault in that code could pass its own test. The test name also joins two behaviours, which makes a failure harder to read. The CSV test should cover only the CSV import. ZIP import should be covered by the existing archive-safety test, whose description should say plainly that it uses a ZIP archive.

Today `CsvAndZipArchivesGrowTheWorkingHistory` writes `archive.csv` and imports it. It checks the working file against `expectedWorking()`, the "Classement par sorties au" header on stdout and the "20 tirages importés" message on stderr. It then removes the working file and builds a ZIP of the same operator CSV with `LocalArchiveSource::zipOneFile`. It imports that ZIP and compares the working file again. Finally it checks that no `tiravol.ini` was created. The ZIP half uses production code to make its own input, so it cannot catch a bug in that code. It also hides which format broke when the test fails.

I will rename the test to `ACsvArchiveGrowsTheWorkingHistory` and drop the ZIP half. The `tiravol.ini` check stays at the end, because it still applies to a CSV import. I am not moving the ZIP import into a new test. `AnArchiveWritesOnlyItsDrawsNeverAFileTheProgramKeeps` already imports an archive that holds the draws beside decoy members and a link. I will make its comment say it is a ZIP, so it is clear where ZIP import coverage now lives. This matches other tests that now write fixtures directly instead of going through `HistoryFile::write`.

There is one gap to check. The old comment claimed that re-importing the same draws does not rewrite the file. That behaviour should probably be pinned by a test that does not delete the working file first. I need to check whether another test already covers it. I also need to confirm that the ZIP test's member bytes are built without the program's zipping helper.